The board's announcements can be captured through a test-only listener hook in the production code, `alsoTellBoardTo`. That hook makes the board act as though a screen reader were listening when none is, and the test that checks what a reader is told of the deal and of every move depends on it. So the test never checks the accessibility events a real reader receives. I want the test to hear the board the way a screen reader does, in the same order as the message boxes. I also want the hook and its extra path gone from the shipped code.

Today the announcement code keeps a static listener behind `alsoTold()`. `listened()` treats the board as heard when accessibility is active or when that listener is set. `sayOnBoard` then passes the text to the listener, and it raises `NameChanged` and `ObjectShow` on the note only if `QAccessible::isActive()`. `ScreenReaderIsToldTheBoardAndEveryMove` installs the listener with `alsoTellBoardTo`, collects strings, and clears the listener at the end. The test passes even if the note's accessible events are never sent or carry the wrong text, because it reads the string before those events are raised. The production code also carries a branch that exists only for tests.

I will remove the hook entirely. `listened()` goes back to depending only on `QAccessible::isActive()`, and `sayOnBoard` no longer needs its own active check. The test will then use the `screenreader::Listening` helper, which the focus test already uses. It installs an accessibility update handler and records events as "kind role text". The announcements I care about arrive as `ObjectShow` on the note, so I keep the recorded entries that start with "show parte " and strip that prefix, 11 characters, to get the spoken text. That checks the real path: the event is raised, it is on the board, and the note's name holds the text.

One problem comes from the order of setup. `Listening` takes a `QWidget*` now, but this test has to listen before `open()`, because the deal is announced as the window opens and `form` does not exist yet. The other obvious route is to install the listener after `open()` and ask for the board to be told again. That would skip testing the deal announcement itself. Instead I will have `Listening` take a `std::function<QWidget*()>` and look up the board on each event. When that returns null, the handler ignores the event, and the board check and the filter for overlaid widgets both use the widget found at that moment. The focus test changes only in form, to a lambda that returns `client()`.

Order matters, because the expected lists mix board notes with message box texts. I will add a `hear()` helper that drains the events recorded so far into `told` and returns its size. The dialog `onShow` callback calls `hear()` before it appends the box text, so a note raised before a box also lands before it in `told`. The loop calls `hear()` once more before each comparison. The two waits, for the deal and for the last letters, will poll `hear()` instead of `told`. I am assuming `listening.told()` hands over and clears what it has gathered, as the focus test's `(void)listening.told()` suggests. That is worth checking, because otherwise entries would repeat.

Some platforms cannot switch accessibility on, and `listened()` now returns nothing there. The test has to skip on those, as the focus test does, and the check should come before any listening or opening. Events about the focused cell or other parts must not be counted, and the "show parte " prefix handles that. The header's declaration of `alsoTellBoardTo` goes as well, and I still need to check for any other callers.

The test should pin down the exact sequence of spoken note texts and dialog texts for each step, joined in order. That means the dealt board's full reading, the refusals for a missing letter and for an empty hand, each placed letter with its count, and the last congratulations. All of it should come through the accessibility events alone.